The boss code still uses names carried over from a form-designer naming scheme. There are T-prefixed classes such as TBoss5 and TImageSprite, a TForm1 main window reached through FormOf, a PlayShellSound call, and boss projectiles named only by number, such as TBossShell5_0, _1 and _2. A reader cannot tell what a "shell 5_1" does without opening it. I want boss 5, and the other bosses alongside it, to use descriptive names for the window, the sprites and each projectile kind. Behaviour must stay exactly the same. This is a pure readability cleanup.

Boss 5's MoveStep hovers through its frame and rolls once against kVolleyChance. Depending on the roll and a per-volley cooldown, it fires rockets, a laser or bolts, then settles. Each fire routine fetches the form through FormOf and a picture through BossShotPicture. It launches a numbered shell class through LaunchBossShot, and the rocket and bolt routines play a sound through PlayShellSound. Nothing is broken. The problem is that the names tell the reader nothing. TBossShell5_1 is the homing rocket, TBossShell5_2 is the laser that waits to aim, and TBossShell5_0 is a falling bolt. TForm1 is really the game's main window.

My plan is to rename throughout and not wrap the old names in aliases. Aliases would leave two vocabularies in the codebase, and the point is to stop readers meeting TForm1 at all. So Boss5 replaces TBoss5 and ImageSprite replaces TImageSprite. MainWindow and WindowOf replace TForm1 and FormOf, and PictureItem replaces TPictureItem. The sound call becomes PlayEffectSound, since it also plays non-shell effects. The shots are named for what they do: Boss5HomingRocket, Boss5ChargedLaser and Boss5FallingBolt. The shared shot helper header and the per-boss shot header are renamed to match, so the includes change to boss_5_shots.h and boss_shot_frame.h. The local variable `form` becomes `main_window` so it reads consistently.

This cannot be done for boss 5 alone. The window type, the sprite base, WindowOf, the headers and PlayEffectSound are shared with bosses 1 to 4. Each of those gets the same treatment with names that fit its own shots, such as Boss2BeamEmitter, Boss3Bomb and Boss3AimedBolt. The headers declaring these classes, and any other callers of FormOf or PlayShellSound elsewhere in the game, still need a look so nothing is left on the old names. The RandomGenerator rename that boss 1 uses probably touches more files as well.

Everything else has to stay byte-for-byte the same. That covers the roll values, the cooldown constants and the wing offsets computed from kWingInset and kWingY. The laser keeps its position X + kLaserX, Y + Height - kLaserRise, and it stays silent when launched, with Age reset to 0. Both rocket and bolt volleys keep playing "hero_rocet" once per wing, and the picture names "rocet_1", "shell3_1" and "shell1_0" stay as they are. Some lines get longer, so I will reflow the wrapped LaunchBossShot calls.

Since this is a rename, the compiler is the main check. Beyond that, a test should seed the random generator and drive Boss5::MoveStep through each roll. It should then assert that the spawned shot types, their positions, FrameLooped, FrameSpeed and the sounds played match what the old names produced.